Reading a whole recording currently decodes every file's frames in the codec's own threads. For H.265 video that is not coded in wavefronts, that brings little parallel speed-up, so full reads of such recordings are slow. Full reads should decode as fast as the machine allows for those recordings too, without running out of memory at 4K.

Right now read_all_frames loops over decode_file_in_codec_threads for each file's part of the window. The codec's threads are where all the parallelism comes from. HEVC never runs in frame threads, though, and its slice threads gain nothing unless the stream is coded in wavefronts. So most camera H.265 ends up decoding on about one core. I want a dispatcher, decode_file, that looks at the first frame's codec. If that codec is HEVC and the first key frame's parameter sets, which cameras repeat before each key frame, show no wavefronts, it sends the file to a new path. That path decodes groups of pictures side by side, one thread per group. Every other codec and coding keeps going through decode_file_in_codec_threads. read_all_frames then calls decode_file in place of the codec-threads call.

Groups are independent from one key frame to the next, so they parallelize where a single HEVC decoder cannot. Decoded pictures pile up, though. A 4K group is about 311 MB, so lanes must wait under a memory budget before their pictures are queued, and those pictures must still be queued in order. There are edge cases to handle. The list might have no key frame, or a key frame of zero size, or its data file might fail to open or seek. All of these should count as no wavefronts and go side by side. Tests should pin down the routing. They should also check that side-by-side output keeps frame order and stops cleanly.